The row header takes a shortcut for inserted rows: it only appends sections at the end when all rows are alike. Its current test for "alike" can be fooled. A hidden row whose missing length is made up by a taller row passes, and so does a header in Interactive mode. The shortcut should apply only when the owner has fixed every row at the default height, none hidden or moved. Every other case should get the normal section insertion.

Today `rowsAlike` requires a non-empty header with no moved sections and no stretched last section. It accepts a last section in Fixed or Interactive mode, and then relies on `length() == count() * defaultSectionSize()` to catch both hidden rows and rows sized apart. That length check is a sum, so it can be balanced out. A hidden row contributes nothing, and one other row that is exactly one default size taller restores the total. `rowsCame` then appends sections at the end even when rows came at the top, and the hidden or resized sections end up at the wrong positions. Interactive is also too loose. Only the last section's mode is checked, and the fast path is meant for the owner's setup, which sets all rows fixed at once.

I am checking `hiddenSectionCount() == 0` explicitly and accepting only Fixed. The length check stays for rows sized apart or sized to fit. I am not dropping the fast path, because the per-row event-loop turns and the shifting of every section are what it exists to avoid. In `setModel` I take the model back from `this->model()` after `QHeaderView::setModel`, so the header connects to the model it actually holds. The class comment needs the same tightened wording.

Tests should cover four cases. With one row hidden and another enlarged by one default size, inserting at the top goes through `sectionsInserted`. An Interactive header also falls back. A uniform Fixed header still appends at the end. `setModel(nullptr)` leaves nothing connected.